Two things in the application host need fixing or adding. First, a frame callback or third-party library can leave floating-point exception flags such as divide-by-zero or invalid set. Those flags then leak into the timer message handlers and can disturb their arithmetic. Every timer handler should start with those flags clear. Second, callers need to know which monitor device entry is under the mouse cursor. The answer must match the index the multi-monitor setup uses, including when the swap option reverses the monitor order.

Timer messages are dispatched from the same thread and message loop that runs the per-frame work. Whatever floating-point status the frame leaves behind is still in place when a timer handler runs. If a library or callback raises FE_DIVBYZERO or FE_INVALID and never clears it, the next timer handler sees those sticky flags. Any handler code that tests the flags, or that expects a clean state before a computation, then misbehaves through no fault of its own.

The fix I want is to clear the relevant exception flags at the point where the timer message is handed to the handler, so each dispatch starts clean. I prefer this to masking or clearing inside the frame code. We don't control every library that runs during a frame, and clearing at the handler boundary covers them all at once. It also leaves the frame's own floating-point behaviour as it is. I still need to check where the timer dispatch lives and whether other message paths deserve the same treatment. For now the test pins down only the timer path. That test sets a timer from the frame callback and raises both flags on every frame. It checks fetestexcept inside the handler three times, so clearing must happen on every timer dispatch, not just the first.

The second need is a query that returns the device entry for the monitor under the cursor. It has to use the same ordering the multi-monitor configuration produces, so it probably has to consult the Direct3D adapter list together with m_HostConfig. When bMultiMonitorsSwap is set, the primary and secondary entries trade places. The answer must follow that swap, or callers would pick the wrong window.

For the test I set up two fake monitors side by side, with the primary on the left. Multi-monitor is enabled with a maximum of two. I place the cursor at a point inside each monitor, once unswapped and once swapped, and expect 0 and 1 in the first case and 1 and 0 in the second. The test creates its own Direct3D object and releases it. It resets the fake monitor list afterwards so later tests are not affected. I leave the exact boundary pixel between the monitors unpinned.